`svy create` writes straight into the output path and reports every failure with the same exit status 1. A failed or empty run can leave a broken or empty project behind. An existing file is overwritten without warning, even when it is one of the input files or has a radar data extension. A path too long for the library is not caught. With no terminal and no --line-spacing, the spacing used is never stated. The command should replace an existing document only with --force, leave nothing behind when it fails, and use distinct exit statuses so scripts can tell usage, file-system and document errors apart.

Today `RunCreate` expands the selection and checks the headers. It then hands `options.output` directly to `CreateNewFile_V110`, and every failure path returns 1. If the creator fails partway, whatever it wrote stays at the output path. Nothing checks whether that path already exists, is a folder, or is one of the inputs. If every header is unreadable, the creator probably still produces a project with no lines. With `--quiet` the function returns before `SummarizeProject`, so a quiet run never confirms that the document can be read back. In `MakePrompt`, when stdin is not a terminal, an empty prompt comes back and the preset spacing is used without a word to the user.

I will validate the output before doing any work. Using the shared exit statuses, a refusal returns `kExitUsage` when the target has a data-file extension or matches an input. It returns `kExitFileSystem` when the target is too long, is a folder, or exists without `--force`. I compare inputs by device and inode, not by string, so a relative path or a symlink pointing at an input is still caught. I check both the expanded files and the raw `options.inputs`. A missing output is fine, while any other `stat` error is reported with its strerror text. The length limit is `CSVYXmlFile::kTextBufferSize - 1`, the longest path the library opens a document by. `ProjectFileProblem` in the summary code uses the same bound.

The creator could simply write to the output and the output be deleted on failure. That would still destroy an existing file on any error. Instead I write to a temporary file made with `mkstemp` in the same folder, which keeps the later move on one file system. The temporary name also has to fit the length limit, because the library opens it too. I give the temporary file the permissions of the file it replaces, or `0666` under the umask, so the result looks like a normal write. Every failure after that point goes through a helper that removes the temporary file. With `--force`, publishing is a `rename`. Without it I use `link` then `unlink`. A file that appears at the output between the check and the move then makes the link fail with an error, instead of being silently replaced.

Before publishing I always summarize the temporary document, whether or not `--quiet` is set. If it does not read back, or holds zero data files, it fails with `kExitDocument` and nothing is written. `CheckHeaders` now returns readable and unreadable counts instead of one number. It counts `.sen` files as readable, since the creator reads them itself and fails when it cannot. It `stat`s each `.DT1` first, so a missing data file is named with its errno text rather than being blamed on its header. If no file is readable, the command stops before creating anything. For the non-interactive prompt I print the preset spacing to stderr and accept it.

`SummarizeProject` now runs `ProjectFileProblem` first. The temporary path therefore passes the same checks as user-supplied paths. The `info` and `map` commands share those checks and statuses, and their tests change to match.

Tests for create should cover several things. Create exits with `kExitUsage` when the output names an input or has a `.dt1` extension. It refuses an existing file without `--force` and replaces it with `--force`, keeping that file's mode. It rejects a folder and an over-long path. A selection with no readable data exits with `kExitDocument`, and in every failure case there is no output and no leftover `.svy` temporary file in the folder. A quiet run must still verify the document it writes.